Closing the main window during a firmware update quits immediately, which can interrupt the flash and leave a device half-written. Closing by hand while an update runs should first ask the operator to confirm. A stop signal should still close without asking, and tests need a way to answer the question without a real dialog.

Today the main window has no close guard. Whatever the window does on close, nothing checks whether a firmware update is in progress, so an operator who hits close mid-flash gets no warning. The fix belongs in the close path: if an update is running, ask, and close only on a yes. I expose a firmwareUpdateRunning() query so the decision and the tests can read the same state. How it actually detects a running update still needs a look at whichever part of the code owns the updater.

I need two escape hatches. When the process gets a stop signal, the signal handler should call setAskBeforeClosing(false) so shutdown never blocks on a dialog. Nobody is there to answer it. The default stays true. The question itself goes behind a std::function set with setCloseQuestion, rather than a hard-coded modal QMessageBox, so tests can inject an answer. If no question is set, it probably falls back to a real dialog.

Tests should pin down four cases:
- A "no" keeps the window open while an update runs.
- A "yes" closes it.
- With no update running, the question is never asked.
- With asking disabled, the window closes without asking.